The coupon-statistics pages have several problems. Printing a page or its proposals on a portrait sheet cuts off columns, because the page's 18 columns are wider than the paper. The first page's filter label reads "Πρόσφατοι Αγωνες 0" when every match is counted, but it should say "ΟΛΟΙ". I also want clearer confidence in automatic mode: when the selected range is larger than the number of rows, it should still step through each row in order and then stop. The tests need to check these behaviours row by row. Today they only check that a matching fragment appears somewhere on the page.

The fixture helper `FirstRow(n, diorg)` uses `n` for two things. It seeds the row's identifying cells, and it also becomes the A/A value in column 11. So the three rows in the chain test have A/A values of 3, 1 and 5. The A/A column should be a running order number, and a test that mixes it with the other value cannot tell whether renumbering or sorting reads the right cell. I will give `FirstRow` a separate `number` for column 11. The existing callers then pass 1, 2 and 3 explicitly, and `n` keeps its current role for the other cells.

The printing check in `ProposalsPrintOnlyTheirRowsRenumbered` currently uses `FindWords` with a short sequence such as "29", "2", "X". That passes even when columns to the left or right are missing, which is exactly the failure a portrait page produces. The print path will now switch the printer to landscape for the duration of `PrintPage` and restore the previous orientation afterwards, including when printing throws. A rethrowing catch that restores the setting is enough for that, and the rest of the printer state stays untouched.

To test the printing properly, I want the whole printed line. A small `LineOf(page, word)` helper will find the first word with the given text. It then collects every word whose vertical centre is within half that word's height of the found word's centre, sorts them by left edge, and returns their texts. If the word is absent, it returns an empty list, so the comparison fails cleanly instead of crashing. The helper only looks at the first occurrence, so if "29" also appeared elsewhere on the page, the result could come from the wrong line. In this fixture that seems unlikely, but I will keep it in mind. The expected lines become "1", "29", "2", "X" and "1", "41", "3", "X". The test still asserts that "17", the row that is not a proposal, never appears.

For the chain test, page one's label is now expected to read "ΒΑΘΜΟΛΟΓΙΑ   Πρόσφατοι Αγωνες ΟΛΟΙ". The label-building code must print the word instead of the raw zero. That needs a look in the page code to find where the recent-matches count is formatted.

The automatic-list test currently sets only `EdtEos` to "2" and records a single cursor value, so it cannot show the order of steps. I will set `EdtApo` to "1" and `EdtEos` to "10" while the page holds only two rows. I will record `AutoCursor` on every engine run and expect exactly 1 then 2. I will also give the second row competition "ΙΤΑ" so the two rows differ. That fixes three things: the range end does not make the loop run past the real rows, the cursor advances per step, and the timer firing mid-run still forces a wait. The existing checks on `built`, `AutoMode` and `RunCount() == 2` stay as they are.

Finally, the long-lived first follow-up page from `Kupstat_NextFrm()` will get a fixed object name, "KupStat_Nextfrm1", so it can be told apart from later pages. In `ProposalOfAnotherCouponLoadsNothing`, the assertion on that page's column 12 probably adds nothing, because the check that matters is that `first.SGrd` cell (12, 2) stays empty after the mismatched proposal is rejected. I will drop the assertion on the follow-up page and keep the one on `first`.